Today the editor can only appear as a child inside a window the host hands over, so a host that cannot embed a plug-in window gets no editor at all. The editor should also be able to open as its own visible, titled, fixed-size window on the desktop that the user can close. Some hosts also draw with OpenGL themselves, so every call into the editor must leave the host's current OpenGL context exactly as it found it.

The window-system layer currently offers only createChildWindow, which makes a window inside a host-supplied parent. On Windows that is a CreateWindowExA child. On Linux the layer creates the X window inside the host's X window and turns X events into Win32-numbered messages. No declared call creates a free-standing window, destroys a window, or asks whether a window still exists. Nothing in the layer protects a host's OpenGL state either: the editor makes its own context current, and the host is left holding whatever our code last set.

I'll declare createTopLevelWindow next to createChildWindow. On Windows it uses an overlapped, captioned style with a system menu and a minimize box, and AdjustWindowRect so the client area is width by height. On Linux the window becomes a child of the root window, so the window manager frames it. Clicking the close button sends WM_DELETE_WINDOW, and that has to go through the same destroy path as any other window. The internal Linux destroyWindow therefore becomes destroyChild, which frees the name for a public destroyWindow. Because the user can close the window on their own, the owner needs isWindow to find out it is gone. I'll put the context guard in a small RAII class, KeptGlContext, because it must cover every path out of an editor call. It records the current display or device context, the draw and read surfaces and the context, and restores them in its destructor. If no context was current before, it leaves none current.

Tests should check that the create and size messages arrive before createTopLevelWindow returns, and that the client area has the requested size. They should check that destroyWindow delivers the destroy message before it returns and that isWindow is false afterwards. A close from the window manager should produce the destroy message. KeptGlContext should put back the host's context, or no context if none was current. The editor panel that uses all of this still needs a look.